Sifting the results panel sends the list of cards to the page whenever any switch is on or any block word is set, even when the result is every card in its original order. On large result sets that wastes a page update on each change. The page should be updated only when the visible cards actually differ from what it already shows.

Today Apply copies the four switches from FBar.Switches() into a TSiftFilter one field at a time. It then counts the filter as "asked" if any switch is on or the block words are not empty. It calls FBridge.ShowCardsOnly when asked or when FSifted is still set from the last run. That decides from the request, not the outcome. FOncePerJob with no repeats, FByDate when cards are already newest first, or a block word that matches nothing all leave the answer unchanged, yet the page still gets redrawn. I want to decide from FShown.FVisible instead. Cards enter the panel shown and in order of their numbers, so the page already shows the answer exactly when FVisible holds as many entries as FCards and is sorted. Anything else counts as sifted. I keep FSifted so that when a real sift gives way to the full ordered list, the page is told once to show everything again. An empty card list comes out as not sifted, which is right.

The duplicated switch struct is part of the same work. TSiftSwitches becomes the base of TSiftFilter in the sift header, and the results bar's header drops its copy and includes that header. Apply then fills the filter with a single slice assignment, so a new switch cannot be missed. Tests should pin that a switch with no effect makes no ShowCardsOnly call, a real sift makes one, and switching off after a real sift makes exactly one more.